The assembler's `.include` can be made to run away. A file that includes itself under another spelling, such as "./a.fxinc" versus "a.fxinc", slips past the self-inclusion check and is re-read at every level. A file that includes others several times multiplies its inclusions level by level. Assembly should instead stop with a clear error for self-inclusion by any spelling and for an excessive total number of inclusions. Read failures should also report the reason.

Today the include logic builds a path from the including file's folder and the name. It then rejects the include only if that exact path string is already on `includeStack`. The only other bound is `kMaxIncludeDepth`. So "./s.fxinc" and "s.fxinc" count as different files, and a file naming itself that way recurses until the depth limit. If it includes itself several times, the count grows by that factor at each level, which can exhaust memory. The reader also returns a bare bool with the text, so the message cannot say why a read failed.

I'll change the reader to fill in a struct carrying the text plus an identity. For fxasm that identity is the canonical path; when it is empty, the path as read stands in. The stack then holds identities, and `assemble` takes the outer source's identity so that the top-level file is matched too. The reader also gets an error string, which goes after the "cannot read" message. A depth bound alone does not stop fan-out, so I'll add a `kMaxInclusions` total. Its error is reported once, not once per later include. Canonicalising paths inside the assembler would tie it to a filesystem, so I leave that to the reader. fxasm's lambda and the test reader must adopt the new signature. Tests should show that a dotted self-inclusion is caught on its first return.